Today a command-line thumbnail run only works through the main window. The window has to be built and shown, and the run starts on its first activation. Progress and errors go into the console window, not to the terminal. A settings file that cannot be written at the end makes an otherwise finished run exit with status 1.

The command-line start should run without any window. It should print its messages on standard output and return its exit status directly. A settings file that cannot be written should only produce a warning: the thumbnails are made, so the run counts as done.

Right now the command-line path lives on the main window. The tests call window->RunCommandLine(args) and get the status back. They read the clip length from window->GetDuration() and check window->State().VideoOpen. To see the error text they find the TfrmConsole child and read its txtError. Two tests cover the activation route: SetCommandLineArguments plus the first activateWindow runs the batch and ends the message loop with its status. Without arguments, activation runs nothing and puts CommandLineMode back to false. So a run from a script needs a GUI: a window, an event loop and an activation, just to make JPEGs.

The cause is that the batch start is tied to the window's state and to its console. I want a start that takes only the arguments and the settings, as the program runs it: RunCommandLine(args, settings) with a TIniFile opened on the settings file path. Messages go to standard output, so the tests capture stdout instead of searching the widget tree. One option the code suggests is to keep the window but never show it. That still builds a window and still routes text into the console widget, so I am not taking it. With no window, the activation tests have nothing left to test, and I am dropping both.

Some things the tests read from the window need another source. For the clip length, a helper opens a session::ThumbnailSession on the video and asks for GetDuration, so the duration check stays a real check against the file. The VideoOpen check on unusable input no longer applies. What matters there is status 2 and no JPEGs, for an empty.avi and for a folder with no video. Audio-only files must still return 1 and raise ErrorCount. Standard output must contain "the file has no video, only sound." and must not mention "video mode". CommandLineMode must still be true after a successful run, and TearDown keeps resetting it.

The settings file is an edge case. When its folder is really a file, the run should still make its two thumbnails and print "Unable to write to" plus the path on standard error. The exit code becomes 0 instead of 1, and that test's name and comment change to call it a warning.

The queue test with a broken video still needs the real window and console. So open() moves out of SetUp into that one test, and BeginBatch in this file takes the window by reference. The shared fixture header needs BatchRunState. In the console tests the thread expectation becomes calledOnMainThread being false. The worker now runs beside the window, so the lifetime test that destroys the console mid-run should allow at most one snapshot: the thumbnail in progress when the stop came. I still need to check the other callers of the old window method and anything that sets command-line arguments on the window.

The tests should pin down several things. Every thumbnail carries the frame its time says, and the file count matches the option. Unusable input returns 2 with no output. Sound-only files return 1 with the exact message on stdout. A settings file that cannot be written gives status 0, the warning text, and both thumbnails. A queue with a broken video in the middle still makes divx_1 to 3 and h264_1 to 3.